The data-processing window has no way to open the analysis view. Users who have loaded a spectrum want to fit and quantify it without leaving this window. They want to open an "ANALYSIS" window, from a toolbar button and from an "Analysis > Fit and quantify..." menu entry, that shows the loaded file. Both controls should stay disabled until a file is open.

Right now the data-processing window's header declares the toolbar buttons (SetupTB among them), the menu actions such as MPrintPdf, MExportData and MExit, and their click handlers, but nothing that reaches an analysis window. I want a toolbar button and a menu action, plus a pointer to the analysis window. A forward declaration of TFAnalysis keeps the header light; the implementation file can include the analysis header. I would rather create the window lazily on first use and keep it in a member than build it in the constructor. That way there is no cost when nobody uses it, and repeated triggers reuse one instance. Both controls route to a single AnalysisTBClick handler.

Edge cases: the controls must start disabled and become enabled only after a file loads. The window has to pick up the current file name. It probably needs refreshing if a different file is opened later, and I still need to check how the loading path toggles the other buttons. A test should check that both controls start disabled and the menu action is enabled after opening a spectrum. Triggering it should create a visible window titled "ANALYSIS" whose FileName() equals the opened path.